The store test source no longer matches what the project's formatter produces. Its two Windows headers are not in the sorted order the formatter wants, and several statements are wrapped differently from the formatter's output: the downloads directory loop, the install call in the checked-and-installed test, the refused-port base address, and the JSON argument built in the invoke test. Other files are being reworked alongside it, so a formatting check would flag this file as noise. Bring it in line with the formatter without changing what any test does or checks.

This file needs no change in behaviour. The lines the formatter disagrees with are all layout. The include block lists winsock2.h before windows.h, and the formatter sorts them alphabetically. The range-for in downloads() breaks inside the call to fs::directory_iterator when the whole call fits on its own line after the colon. The install_store_pack call in DownloadIsCheckedAndInstalled breaks after the opening parenthesis instead of after the equals sign. The base string in RefusedPortIsUnreachable is split across two lines although it fits on one. In InvokeInstallsAStorePack, the concatenation breaks after the "},\"key\":\"store:" piece instead of before it. I run the formatter over the file and keep its output as it is, with no hand edits.

The one part that is more than whitespace is the header order. Once the formatter sorts them, windows.h comes before winsock2.h. That order can clash if windows.h pulls in the older winsock.h, unless the build defines WIN32_LEAN_AND_MEAN or something similar. I still need to check how the project's build settings or other headers handle this before I rely on the sorted order. If they do not cover it, the right fix is to keep winsock2.h first and mark that block so the formatter leaves it alone, rather than accept a build break.

Every test's expectations stay as they are. The JSON built for install_store_pack still joins the same pieces in the same order, and only the line break between them moves. The test for this change is simple: the file builds, the store tests pass as before, and running the formatter again changes nothing.